When an operator with restricted customer access lists rules, the query filters rules by customer through a subquery on customers. For operators with many customers this is slow and may sort or buffer many rule rows. Restricted listings should run as efficiently as unrestricted ones.

Today `handleRules` builds a query over `rules r` filtered by `r.kind`. In non-bulk mode that is plain `r.kind = `; in bulk mode it is `+r.kind`, which probably suppresses the kind index. When `restricted` is set, it adds `r.khh IN (SELECT c.khh FROM customers c ...)`, with `filterCustomers` appending the operator's conditions. With that shape SQLite probably drives the scan from the customer list, or from kind, and then has to sort or hold matching rule rows to produce the requested order. I expect that is where the cost goes.

My plan is to restrict on the rule serial `lsh` instead. The inner subquery selects `k.lsh` from `rules k` where `k.kind` equals the category and `k.khh` is in the customer subquery. That can be answered from the (khh, kind) index alone. SQLite keeps the IN set sorted and reads the outer rules in that order, so the sort goes away. The kind value has to be bound twice, and the closing parenthesis doubles. Any conditions that `filterCustomers` adds must still land inside the customers subquery. A test should check that restricted results, and their order, match the old query, in both bulk and non-bulk modes, and for an operator who has no customers.